FloodFill on the canvas is slow, and it runs on every redraw. Each call clears a visited mask the size of the whole image, which is megabytes at full screen, even when the fill touches only a small patch. Each pixel access also goes through a per-row accessor that checks whether the image is shared. Fills should cost in proportion to the area they actually paint, not the size of the canvas. Results must not change: the same pixels get filled, and the boundary handling stays the same.

Today FloodFill does a scanline fill over image_ and tracks visited pixels in a member, fillSeen_. The member is kept so its storage is reused, but each call runs assign(w*h, 0) on it, which zeroes the entire buffer. So a fill over a tiny region still writes w*h bytes. On top of that, the pixel lambda calls scanLine(cy) for every access. That call detaches or checks for sharing every time, and it sits in the innermost loop.

For the mask, I will keep it all zero between calls. I reallocate only when the size changes, that is when fillSeen_.size() differs from w*h. Otherwise I leave it as it is. While filling, I track the bounding box of every run I mark. The top and bottom rows come from cy, and the left and right come from each run's l and r. After the loop I zero only that rectangle, row by row. I start the box at (x, y), so it is valid even if nothing else is marked. Because every visited cell lies inside that box, the invariant holds: the mask is all zero when the function returns. That holds on both early returns too, since they happen before anything is marked. A resize reallocates the mask to zeros anyway. Clearing exact runs would be tighter, but a box is simpler and close enough.

For pixels, I take bits() once and bytesPerLine() once, then index with cy * stride. The catch is that bits() detaches once, up front. Any later sharing of image_ during the loop would be a problem, but the fill itself doesn't copy the image. Tests should pin down a few things. Two successive fills over different regions must give identical results, which shows the mask is left clean. A fill right after a canvas resize must work. A fill must still pass through pixels already in the fill colour inside a region, and the output should match a reference fill.